On long pages the engine splits the HTML and now wants to build the end of the page into elements on its second thread, while it is still parsing the start, so that big pages load faster. The page's embedded objects must still be listed in page order, each listed once, with no stale entries and no unsafe access to the page container from two threads.

Today the `notes_.embedded` callback pushes every new embedded element straight into `embedded_`. `load` clears that list and calls `createFromUTF8`. Once the continuation hook in `parsed_html` makes elements for the second piece on its own thread, `create_element` (and through it this callback) runs there at the same time as the first piece is being built. Two threads would then touch the vector without a lock, and the end-of-page objects would mix in with or come before the earlier ones. Just putting a mutex around `embedded_` stops the concurrent access but leaves the order wrong, and nothing on the entries would let me sort them afterwards.

So I record the loading thread's id in `load`. Pushes from any other thread go into a separate list, `laterEmbedded_`, under `laterMutex_`. After `createFromUTF8` returns, the second thread has been joined, so I append that list to `embedded_` without taking the lock. If the split fails, the elements made on that thread are thrown away. I skip weak pointers that have expired and clear the side list either way. I still need to check that nothing else in the container is reached from that thread; I'll note on `create_element` that only this list is. A test should build a page of over 300 KB that `parsed_html` actually splits, with embeds spread through it, and check that `embedded()` gives their `src` values in page order with none missing.